Saving writes through a symbolic link into the file it names, even when another user owns the link. It also copies set-uid, set-gid and sticky bits onto the saved file, and new files get no defined mode. Saves should replace the link entry, never follow another user's link, and give predictable permissions.

The documented contract of WriteFileAtomically today includes these three parts. A replaced file keeps its permissions. A symbolic link is written through to its target. A link that names nothing is refused. That means a save changes whatever file the link points at, whoever owns the link. Copying "its permissions" wholesale also carries set-uid, set-gid and sticky bits onto freshly written content, which nobody asked for. New files have no documented mode at all.

I want the save to replace the directory entry itself, so a link becomes a regular file and its target stays untouched. That fits the rename-a-sibling design better than resolving the link and renaming next to the target. A link owned by the effective user or root is still trusted. It lends its target's permission bits and is refused when dangling. Another user's link is never followed. The in-place fallback, used when no sibling can be created, may only go through a trusted link.

Permissions keep only the ordinary bits. A new file gets 0666 less the umask, plus group read and write when the folder is set-gid and group-writable. The implementation still needs a look for lstat, the owner check, the mode mask and reading the umask.

Tests should check that:
- a link becomes a file and its target is unchanged
- a trusted dangling link is refused
- a foreign link is not followed
- set-uid is stripped
- new-file modes follow the umask and the set-gid folder rule
- the fallback refuses a foreign link